Type codes are passed around the compiler as bare uint8_t values. Structure checks are written by hand as comparisons against kFirstStructType, and some calls need uint8_t casts. This is easy to get wrong and hard to read. Type codes should be a distinct, self-describing value throughout the expression and code-generation paths, with a single way to ask whether a code names a structure.

Right now ValueRecord::type is a uint8_t. In CompileAddressOf the structure test is written as `value.type >= kFirstStructType`. CompileCast narrows `name.baseType` with `uint8_t(...)` both when it calls ConvertOperandTo and when it assigns value.type. That cast hints that baseType is already wider or of a different kind. The narrowing and the open-coded range test are repeated across the compiler. In OperandType, CanUseFrameIndex, TypeCompatibility, EmitOperation and the ?: merging code, the meaning of "structure" lives only in the comparison. I want one place that decides it.

I'm switching these uses to TypeCode with an IsStructure() member and dropping the casts. Keeping uint8_t with a free helper would leave the casts in and let raw integers slip back in. TypeCode still has to support ==, <=, > and std::max, because MergedType and the numeric checks rely on ordering. Switches need Basic(). TypeRecordAt has to accept a TypeCode, and helpers such as ConvertOperandTo and ConvertConstantTo probably need their signatures updated too. Generated code must not change. A test should check that taking the address of a structure and casting to each base type produce the same output as before.